The history dialog stays at the fixed size of its template. Its entry list and comparison list are cramped, and long sensor names wrap a great deal. Users want to make the window larger, with the lists taking the extra room and the buttons staying at their edges. The window should also reopen at the size it was left.

Today CDlgHistory is built from a template with absolute geometry, so its controls have no layout that would resize them. I record each direct child's template rectangle in the constructor, in a hash keyed by widget. In resizeEvent I shift or stretch those rectangles by how far the window has grown past its minimum size. The unit line and the entries list take all of the extra width. The extra height is split three parts to the entries and two to the comparison. The Compare and Restore buttons move down with the entries. The note and Close move down to the bottom, and Close also moves right. The template is absolute, so retrofitting a QLayout would mean rebuilding it; offsetting the stored rectangles is simpler and keeps the template authoritative. After each resize the comparison's sides need to be refitted with FitSides, but only when that list has more than one column. I also enable a size grip.

For persistence I override done() to write the size to QSettings. On open I restore it, expanded to the minimum size, so a stale smaller value can't squeeze the controls. A test should grow the dialog by a fixed amount and check three things. The entries must widen by exactly that amount and also grow taller. The Close button's right and bottom margins must stay the same. The next open must come back at the grown size.